Several benchmark files each build their own setup that opens the generated large tournament and loads it as the current one. The copies have already drifted, since only some of them check that the database opened. I want one shared setup that every benchmark uses, so they all start from the same, checked state.

In this rankings benchmark file, an anonymous-namespace struct TournoiCourant holds a bench::GrandTournoi, an InvitesScriptees and a Contexte. Its constructor opens the tournament file, sets IDTournoiCourant and calls ChargerTournoiCourant. It never checks what ouvrir returns, so a failed open would go unnoticed. The trials benchmark repeats the same steps in ChoisirPremiereSeance, with a check that throws. The course_generee support header is close too, but it loads only the config and looks up the first circuit with its own SQL query.

I am moving that support header to tournoi_courant.h and defining bench::TournoiCourant there. It takes an optional TailleTournoi and throws std::runtime_error if the open does not return Ok. CourseGeneree becomes a subclass that takes its circuit from TabCircuits.front(). In this file I delete the local struct and its includes, include the new header and add a using-declaration so ClassementFinal and the other benchmarks keep their spelling. The trials file and the placement and web benchmarks change their includes to match. One thing to confirm is that TabCircuits is filled by ChargerTournoiCourant and is never empty, because front() relies on that. The benchmarks should still build and produce the same numbers as before.